RecordMove in the recording dry run takes a roundabout route. When an entry moves for the first time, it creates a placeholder at the old place, moves out of it and then patches its data and path. The moved entry's contents should be stated directly and read clearly, with the recorded history unchanged.

Today RecordMove looks up `places_[from]`. If nothing is there, this is the entry's first move, so it emplaces an Entry that has empty data, origin `from`, origin path `from_path` and an empty path. It moves that Entry out, resets the slot, overwrites `data` and `path`, and stores the result at `to`. The placeholder exists only to carry the origin, and the reader has to follow three steps to see what the entry finally holds. I can build the Entry once instead. Its data is the new `data`. Its origin and origin path come from the existing entry if there is one, and otherwise from `from` and `from_path`. Its path is `to_path`. Then I reset the old slot, store the entry at `to`, and increment `renames_` as before.

The origin strings are now copied rather than moved. That is harmless because the slot is reset right after. I read `there` before the reset, and I do not touch it after inserting at `to`. A test should pin down three things. The first move records `from` and `from_path` as the origin. A later move keeps that first origin while the data and path change. The old place ends up empty, and each call counts one rename.